`camprop get` has two problems. When it prints a stored value, it writes the raw bytes even when output goes to a terminal, so a value that contains escape sequences can retitle the window or clear the screen. When the store is absent, its "not set" message always blames a nonexistent file. That message is wrong when the path fails for another reason, such as a non-directory where the store's directory should be. Values should stay byte-exact for scripts but be shown safely on a terminal. The missing-store message should say why the store is missing.

Right now RunGet prints the matched value and the fallback with `fwrite` plus a newline, with no regard for where stdout goes. It accepts either kOk or kNoFile from ScanStore. If the key is absent and there is no fallback, a kNoFile result always gets "does not exist". An open failing with ENOTDIR is really the same condition, an absent store, but today it goes to ReportScanFailure as a hard error. The other commands are moving to a shared StoreIsMissing test (kNoFile, or kOpenFailed with ENOTDIR) and to DiagnoseMissingStore/DescribeMissingStore for the wording. get should use the same definition and the same text, so its messages agree with check and with the scan-failure report.

For output, scripts depend on the exact bytes, so I can't escape unconditionally. I'll test `isatty(STDOUT_FILENO)`. On a terminal I'll route the value through the existing PrintEscaped so control bytes come out as \xNN. Otherwise I'll write the bytes raw. The fallback gets the same treatment, because a user-supplied default could carry escapes too. I wrap it in a std::string bounded by strnlen to PROPERTY_VALUE_SIZE - 1, as it is bounded today. The trailing newline stays unescaped. ScanStore now closes the scanner before returning, so the file is already closed by the time anything prints. I'll note that in the header comment.

Tests should cover these cases. Piped output of a value with an ESC byte comes back byte for byte. The same value on a pseudo-terminal comes back as \x1b. A missing store with a fallback prints the fallback and exits OK. A missing store without a fallback reports the diagnosed reason, including the case where a file sits where the store's directory should be.